The checkup treats substituted values as if they were measured. When the substitution fills both T-max and T-min, the two substitutes are equal and the day is listed as "T-max not above T-min", which says nothing true about the weather. In the checkup itself, a day whose temperature, humidity or radiation was substituted is not flagged at all. Also, once a gap fill has inserted days the input lacks, suspicious days link to the wrong input lines. Inserted days link to lines that do not exist. The listing should give honest reasons and point each day at its own line, or nowhere.

Today `screenValues` sees only the record and its units. It cannot tell a substituted value from a measured one. When both temperatures are replaced by the same substitute, `v.tmax <= v.tmin` holds and the day fails "T-max not above T-min". `noteCheckedDay` records the same reason in the provenance, under the Tmax and Tmin bits. The reason is wrong. The temperatures were missing and were never inverted. Separately, when the task is the checkup, a crop model would take a substituted temperature, humidity form or radiation as weather. Such a day should appear in the listing even if its values pass every range test.

The run context now carries `substitutedColumns`. It holds the substituted records in ascending order, each with a bit per replaced column. In `screenRecords` I walk it with a cursor, `nextSubstituted`, in step with `recordIndex`, and turn the column bits into variable-code bits through `columns.columnVariable`. I keep only columns from 1 up to `columnCount` and below 32, and only codes from 1 to 31, so that every shift fits the 32-bit mask. A small value type holds those codes and a `listed` flag, which is set when `run.task == kCheckupTask`. Two questions come from it: were both temperatures substituted, and is this a listed substitution on its own, meaning not both temperatures but at least one of Tmax, Tmin, RelHum, DewPt, VapPr or Solar.

The value type goes into `screenValues`, and from there into `implausibleValue`, `reasonsFor` and `noteCheckedDay`, so the listing, the report reasons and the provenance all agree. The two substitution reasons come first and stop early like every other test. The T-max test is suppressed when both temperatures were substituted, so it never contradicts the new reason. I give `implausibleValue` and `noteCheckedDay` a default of an empty value so any other callers keep today's behaviour. The lambda `bit` inside `noteCheckedDay` becomes a file-level `constexpr` function, because the listed set and the value type need it too. The reasons `kReasonTemperaturesMissing` and `kReasonSubstituted` are passed both where `screenValues` takes a `const char*` and to `fails`. I still need to check where they are defined and that they fit both uses.

Inserted records need their own fix. The reported line is `rowsBefore + recordIndex + 1`, and `positionOf` maps a record through `lineOfRecord` by its index. After a gap fill, both are off by however many days were inserted earlier. `RunContext::insertedBefore` does a binary search over `insertedRecords`. It returns that count and says whether the record itself was inserted. I subtract the count. For an inserted record, `positionOf` returns no position and the report entry gets line 0, which I take to mean "leads nowhere", the same as days past `kMostLinkedDays`. I should confirm the report treats 0 that way.

Some edge cases remain. Outside the checkup, a lone substitution is not listed, but both substituted temperatures still are, because the equal values would otherwise trip the ordering test anyway. The range tests still run on substituted values; only the ordering test is skipped. Whichever stages fill `substitutedColumns` and `insertedRecords` must keep them ascending, or the cursor and `lower_bound` go wrong. That needs a look.

Tests should cover these cases. A day with both temperatures substituted lists only the temperatures-missing reason and never the T-max one. In the checkup task, a day with only solar substituted is listed as substituted, with the solar bit in the provenance. The same day under another task is not listed. A suspicious day after an inserted day links to its true input line. A suspicious inserted day gets no input position and line 0.